The command-line tool lists "export" among its planned commands, but only convert and compute can be run. That leaves no way to produce, from a script, the export table that the application's export panel writes. Please make `ondavia-cli export INPUT -o TABLE.txt` work, with the panel's settings available as options: what to export, which values, a column list, no heading, and the R file formats with their index choice. Exported values should come from a freshly computed document.

Today `lance_ondavia_cli` reads the document. It runs `lance_calcul` only when the command is "compute". Then it either prints the table or writes `-o` according to the extension, which `forme_de` maps to .ond, .txt or .tsv, rejecting anything else with exit code 2. An export needs computed values, so "export" has to go through the same `lance_calcul` path as compute. After that it hands off to a separate `lance_export` routine that turns the options into the panel's output and returns its own exit code. Routing export through the existing table-writing path would not work, because that path knows nothing about value kinds, column lists or the R formats.

One edge case is the output name. For export, `-o` names the export file, and the R formats may not follow the .ond/.txt/.tsv rule. So the extension check must be skipped when the command is "export", or valid R outputs would be refused. The option parser also has to accept the new flags only for export. A test should check three things: export with an odd extension is not rejected by the extension check, a failed calculation still returns 1 before anything is exported, and compute and convert behave exactly as before.